PIS and COFINS line values are sometimes a cent too high. For example, 12,96 at 7,6 % comes out as 0,99 instead of 0,98, and 11,21 at 1,65 % as 0,19 instead of 0,18. These values should be rounded once, on the exact product, so the taxes reported per line are correct.

Today `CalculaImpostosLinha` computes each contribution in the `contribuicao` lambda. It rounds the rate to two places, then takes `Percentual(base, Moeda(taxa))` and rounds that again to two places with `arredondamento.Arredonda`. The comment I am adding says why this goes wrong: the percentage probably comes back already kept to four places. That makes a double rounding. 0,98496 becomes 0,9850 and then 0,99. 0,184965 becomes 0,1850 and then 0,19. The fix is to round a single time on the exact product. I will call the overload of `Percentual` that takes a number of places and pass 2, so no intermediate four-place value is kept. Wrapping the result in another `Arredonda` would not fix this, because the damage happens in that hidden first step. I leave the rounding of `taxa` alone.

The parameterized suite should pin both cases down. One is a single COF line on 12,96 at 7,6 % that expects 0,98. The other is a single PIS line on 11,21 at 1,65 % that expects 0,18. The existing "AliquotaArredondada" and "EmpateDoValor" cases must still pass. That shows exact halves still round as before.